Several programs can work on the same installation data at once, and edits made from the line and module dialogs currently overwrite the whole stored record with a copy read earlier. If another program meanwhile marks a line unreachable, renames it, or flags a module, that change is silently undone. Two programs adding a module to one line at the same moment can also pick the same free slot or the same ID. Edits should land on the record as it is when it is saved, additions must never collide, and no message box should keep the data blocked while it waits for the user.

Today applyLineSettings reads the line record, closes the port, puts the dialog's values onto it, opens the line to verify it, and then writes the whole record back. Opening a line can take a while, and nothing stops another program from changing that line's file in between. That change is lost when the stale copy is written. changeModuleSettingWaiting has the same shape with a longer window: it reads the module record, may ask the user whether to continue despite a conflicting ID, and only then writes the record it read at the start. addModuleWaiting searches the module file for the requested ID and for a free slot, then writes. Two programs doing this at once can both see the same slot as free.

The root cause is a read-modify-write with no exclusion across a long gap. The record lock that the companion code uses, RecordFileLock with its held() check, is the tool for this. But I do not want to hold it across the line verification or across the user's answer. Other programs would stall, and a dialog shown while the lock is held would block them for as long as the user takes. So for edits I keep the slow part unlocked. Just before writing, I take the lock, read the record again, apply only my own changes to that fresh copy, and write it. To do this cleanly I move the field assignments into an applySettings helper, so the dialog values can go onto the record twice: once for the verification open, and once onto the current record.

For the line, my own changes are the dialog fields, clearing kLineOff, and the kUnreachable bit that my verification decided. Every other flag keeps whatever value the current record holds. The tree image is updated from the re-read record, so it matches what is stored. For a module change, the decision to clear kIdConflict is made before the lock and carried in as a flag. A new writeModuleChange then reads, applies the ID or type, and writes under the lock. A lock that is not held counts as a save failure.

Adding a module is different. The search and the write have to be one step, or two adders can still collide, so the lock spans from the first findRecord to writeModuleRecord. Because no message may appear while the file is locked, I hold the lock in a unique_ptr and release it before any warn() or reported(). I also release it before DeviceCheck. The module check now takes the same lock for its own status write, so holding it there would probably block or fail that write.

The companion pieces need the same treatment. checkModule and checkLine should write only their status bits onto a re-read record. The start-up line check should re-read before toggling kUnreachable. createLine should claim its slot in a way that two programs cannot both win. The ID conflict check in changeModuleSettingWaiting still runs without the lock, so an ID could be taken in the meantime. markIdConflicts, which runs afterwards, is probably what catches that, and it still needs a look.

Tests should pin down several things. A flag or description changed in the file between the read and the write of applyLineSettings must survive, while the dialog fields and the verified kUnreachable bit are stored. A module status bit set by another writer must survive an ID or type change. With the module file already locked elsewhere, an add must fail without showing a message. Two adds racing on one line must end in distinct slots, and any refusal message must appear only after the lock is released.